Two of our measurement programs each re-run themselves as a child process to measure it in isolation. Both carry their own copy of the same code: spawning the child, capturing its standard output in a temporary file, waiting for it, checking that it exited cleanly, and reading the child's own peak memory from /proc/self/status. The copies have already drifted apart, since one waits with waitpid and the other needs the child's resource usage. I want this logic in one shared place that both programs use, with the measurements and their pass/fail behaviour left as they are.

Today `measure` in the paste benchmark creates a `std::tmpfile`, uses `posix_spawn` to start `/proc/self/exe` with its stdout redirected into that file, and waits with `waitpid`. It treats the run as good only if the child exited normally with status 0. It then rewinds the file and parses seven numbers with `fscanf`. The digest check does the same, except that it waits with `wait4` so it can read `ru_maxrss`, and it parses two fields. Both files also define an identical `own_peak_kib` that reads `VmHWM` from `/proc/self/status`. The problem is plain duplication: every fix has to be made twice, and the `const_cast` argument vectors are easy to get wrong.

I am moving this into a shared header, `own_process.h`. It gets a `run_self` that takes the child's arguments as strings and an optional `rusage*`, and returns the captured output as a `std::optional<std::string>`. A missing temporary file, a failed spawn, a wait that returns the wrong pid, an abnormal exit or a non-zero status all give `std::nullopt`. Returning the text means each caller parses with `sscanf` on the string instead of managing a `FILE*`, and nobody has to remember `fclose`. I considered passing the parser in as a callback, but it would only hide two one-line `sscanf` calls. `own_peak_kib` probably moves to the same header, because the child paths still need it. The digest file still uses `rusage`, so the header has to pull in `sys/resource.h`. The paste file keeps its own include for `cpu_seconds`.

The edge cases stay the same as before. `figures.exact` is set only once all seven fields parse. In the digest check, `maxrss_kib` is filled only when the output parses. When the run fails, the `Peak` stays default-constructed. `run_self` should fill `usage` only from the wait it performs on the child, and should leave it alone otherwise.

For tests, I want both programs to produce the same figures as before. A child that exits non-zero, or prints too few fields, should make `measure` return false or an empty `Peak`. Output larger than a single buffer read should be captured whole.